The parts bin dialog source pulls in the main frame header even though it only needs shared workspace services. That ties it to the main window and causes needless rebuilds whenever the frame changes. It should build without that dependency and behave exactly as before.

Right now this file includes main_frame.h alongside workspace_services.h, active_board.h and edit_dialogs.h. The CPartsBinDlg constructor wires quill::PartsBinDlg to settings pointers in g_boardSettings, to local callbacks, and to shared hooks such as g_openDocuments.count, RedrawActiveFrame, clearTool, PlaySoundFile and SetStatusText. Those hooks probably come from the services or active-board headers rather than the frame header. I still need to check that no symbol resolves only through main_frame.h. In the sibling parts bin file I drop main_frame.h and add the lighter platform frame_wnd.h. Here I expect nothing from the frame to be needed, so I drop the include without adding a replacement. If the build shows a missing name, I include the narrow header that declares it rather than keep the whole main frame. While in the constructor, I also fix the misaligned continuation line in the settings pointer list.

Another translation unit might rely on this file's includes transitively. That cannot happen through a .cpp, so the risk stays limited to this file. Behaviour does not change. The check is that the file compiles cleanly on its own. The dialog should still place parts, play sounds, update the status text and redraw the active frame as before.